When the geodesy or unit settings cannot be written to their settings file, the save fails silently and the user believes the settings were kept. The failure should be reported, naming the file and the system's reason (for example, a folder without write permission).

Today lockedWrite only returns a bool. The reason for a failure is lost at the point where it happens: the temporary file cannot be created, the write or fsync fails, fchmod or close fails, the rename fails, or the lock cannot be taken. Callers such as the geodesy saveData and the unit saver therefore have nothing to report. Changing lockedWrite's signature would affect every caller and the batch commit path. Instead, I keep a per-thread sentence describing the last failure, set where each system call whose failure ends the write fails, and expose it through a getter that returns "" after a successful write. Success therefore has to clear it. I also add one shared reporting helper. It records a kErrorFileUnwritable last error naming what was being saved, the file, and that sentence, so both savers word their message the same way. The helper is noexcept because the savers must not throw.

The lock code needs its errno preserved as well. An ENOENT on the lock file should be retried only while the folder still exists; if the folder is missing, that is a real failure to report. The Data Units dialog still accepts the settings when the save fails, then shows a message box, and restores the previous last error if the save worked. Tests should cover these cases. A read-only folder should yield a message that names the folder and includes the strerror text. A successful save should leave the failure text empty. A missing folder should fail rather than loop.